DateContext::weekday asks the ICU calendar for every call. That is slow when many dates are examined, for example while parsing phrases like "next friday". The zone offset is already cached, so ordinary dates should get their weekday from it. The result must match the calendar's in every zone.

Right now weekday sets the shared calendar_ to the instant and reads UCAL_DAY_OF_WEEK. That costs a full field computation each time. zoneOffset already returns a cached, verified offset for an instant, so I can shift the seconds into local time, floor them, and floor-divide by 86400 to get a day number. Day 0 is 1 January 1970, a Thursday, so (days + 4) mod 7, taken with floorDiv so that negative days come out right, plus 1 gives ICU's Sunday-is-1 numbering. I keep the calendar path as a fallback. It covers a failed zoneOffset, a non-finite or huge local value (I cap the magnitude below 1e12), and years outside kFirstPlainYear to kLastPlainYear. I check the year through civilFromDays because old dates fall under the Julian calendar there, and the weekday still matches but the plain range is the boundary I trust.

The existing fast-path test should also compare weekday(ms / 1000.0) with a fresh GregorianCalendar on the same zone for the probe instants. Zones like Lord_Howe, Apia and Kolkata need to be in it, because of half-hour offsets and a skipped day.